When tarvex is started from Explorer or the Start menu, nothing appears for an early problem. A bad option, --help, a missing virtual gyro (tarvex-vgyro.dll) or a window that cannot be created all end the program silently, because there is no console to write to. The user should always see these messages: on the console when there is one, and in a visible box otherwise.

Right now RunApplication and ApplyAdapterOptions send every message that comes before the window exists through WriteToParentConsole. That function uses the standard handle, or attaches to the parent's console and opens CONOUT$. When neither works it just returns, so a user launched from Explorer gets only an exit code. I'll have WriteToParentConsole return whether the text went somewhere. I'll also add a wrapper that falls back to MessageBoxW captioned "Tarvex", with an error icon or an information icon depending on the error flag. These four call sites switch to the wrapper.

I'm keeping the console writer itself unchanged in purpose, not turning it into a box, because other callers may still want a plain write. A second write in the same process sees AttachConsole fail with ERROR_ACCESS_DENIED, since it is already attached. That must not count as a failure, or the output and error of one parse would split between the console and a box. Trailing newlines suit a console but look wrong in a box, so I'll strip them there. Empty text shows nothing.